When an MDI frame has a menu bar attached, the maximised child's caption buttons belong on the menu bar. The frame's own caption-list filter still claims that menu line, so the frame and the menu bar both try to handle those buttons. In menu-bar mode, the caption-list filter should turn off when the frame window is created and stay off, even after caption buttons are re-enabled. The other filters should stay on. Once the menu bar is detached, re-enabling caption buttons should turn the caption-list filter back on.

Right now a freshly constructed SECMDIFrameWnd starts with the caption-list filter (sec_filters::idCaptionList) on. Neither Create nor EnableCaptionButtons checks m_pMenuBar, so a frame in menu-bar mode keeps trying to place the maximised child's buttons on the menu line. That line is drawn by the menu bar in this mode. The likely cause is that the filter state is decided without checking whether a menu bar is present.

I want the check in two places. Window creation should turn idCaptionList off when m_pMenuBar is set. EnableCaptionButtons should also consult m_pMenuBar before turning idCaptionList on, so that re-enabling buttons later does not quietly undo the suppression. I am not removing the filter outright in menu-bar mode, because the same frame can leave that mode. With m_pMenuBar cleared, the switch has to turn it back on. Only idCaptionList should be affected. idSysCommandEx and idMaxChildRDblClk still apply with a menu bar, and I need to confirm their enabling path ignores m_pMenuBar.

The test registers a SECMultiDocTemplate, because caption handling only applies with a library template. It builds a menu bar with MakeBar and heap-allocates a second frame, which deletes itself when its window goes. The test checks that idCaptionList is on before Create, off after Create, and still off after EnableCaptionButtons(1). It checks that the other two filters stay on. It then clears m_pMenuBar, re-enables, and expects idCaptionList on again. It destroys the window at the end.